The optimize backtest window shows the best Win, Place and Show weight sets after a sweep. It gives no sign of whether the best set could simply be luck among many tried. It also has no way to check whether tuning on earlier races actually carries over to later ones. I want each best set to show a "luck p" figure. I also want a walk-forward option that splits the range into blocks in race order and bets each block with sets tuned on the blocks before it. The chart should show the chained returns, so users can judge whether an optimized set is trustworthy before they bet it.

Today the window's test fixture checks a finished run through expectShows. It compares the results grid row by row against outcome.results.cells(), with a fixed bound of 8 rows, and then compares each best set's five weights and value. Nothing covers a luck figure per set, and nothing covers a walk-forward. The form is growing a row of txtLuckP boxes beside the best sets, plus a chkWalkForward check box, a txtWalkForward block count and an lblWalkForward label. The outcome now carries an optional luck value per set. The tests here need to pin that wiring down.

In expectShows I'll assert that outcome.luck[s] is present for every set. That holds for these small sweeps, because the core test shows luck is left uncomputed only above kLuckSetsLimit. I'll then check that txtLuckP[s] shows LuckText of it. I'm using the shared formatter instead of rebuilding the text, so the test agrees with whatever the CLI table prints. While I'm there, I'll loop over cells.size() instead of the hard-coded 8. Then the row check follows the table's real shape and never indexes past it.

For the walk-forward I want a test with a known split. It uses a 150-race range, one factor swept over two values, and three blocks. The first block only tunes, so blocks two and three, 100 races, are bet. The chart should then hold three lines whose first has 100 points, and the label should start with "Chained ROI: Win ". Walk-forward runs only when the box is checked and the run neither stopped nor failed. The test stays on the successful path.

The edge case is an invalid block count. With "1", the label must read "Walk forward: the number of blocks must be 2 or more." On that path walkForward should leave the ordinary running-returns chart in place, so the first line covers all 150 races. I'll check that too, so a bad entry can't leave a stale or empty chart. The test needs the new SweepLuck header for LuckText.